If Logging is stopped while the log folder hangs on a start, the app promises to remove the start's file once the folder answers. A quit before then ends that wait without a word, so the file stays behind unnoticed. At quit, the app should tell the user which files remain for them to remove.

When a start is given up, reportGivenUpStartFile attaches a QFutureWatcher to the start file's fate. Once the folder answers, the watcher logs what happened to the file. Nothing keeps a record of these pending files, though. At a quit the process simply ends, the watchers never fire, and the status line's promise that the file "will be removed once the folder answers" turns false without anyone saying so. I will keep a list of the pending files in the view model: each entry holds an id, the folder, the file and the fate future. The watcher removes its own entry by id when it finishes. A new reportStartFilesLeftBehind walks whatever is still in the list and warns about it. shutdown calls it at the end, after checking that self still exists.

I use ids rather than matching on the future or the path because the same path, such as Log_File_1.csv, can come up again across starts. The cancel clause should also say up front that a quit leaves the file in place. The caller now calls reportGivenUpStartFile even when the cancel line is empty. The watcher must therefore treat an empty cancelLine as not matching, because endsWith on an empty string would always be true. Tests need updating for the longer wording and a quit-first case that expects the new warning.